The POD store and verify procedures show their own failure messages through the progress reporter, so the operation layer cannot report those failures like any other outcome. Store failures should come back as results, and their wording should live in a table. The comments in the outcome enum should then say where that wording now lives.

Today the comments by OperationOutcome say that PodWriteFailed, PodVerifyFailed and PodInfoFailed have no message row because the store procedures "show their own message". That stops being true. RunSteps no longer calls ShowStatus with a string. It returns the PodStoreResult of the first step that fails, or Done. StorePodImage and VerifyPodImage return that result rather than a bool, and the reporter becomes a ProcedureReporter that records steps. The message is therefore the failed step's entry in a separate table of store outcomes, probably kPodStoreOutcomes. I only need to reword the two comments so they point at that table instead of describing a procedure that prints. The enum values and the kOperationOutcomes rows stay as they are.

Whoever maps a PodStoreResult to text still needs a look. It should use the failed step's row, for example AccessFailed or ProgramWriteFailed, rather than a generic line. A test should pin that a failing store yields the specific PodStoreResult and that no status text is emitted by the procedure itself.